This source file doesn't follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Guarded one-line statements such as an early return or a conditional free share a line with their `if`. The constructor's initializer list is spread over several lines. Mixed styles make diffs noisier and reviews harder, and they trip any automated format check the project runs. The file should be reformatted to match the rest of the codebase, with no change at all to what the code does.

Right now every member function in this file (the `MusicPlay` constructor and destructor, `detachHooks`, `freeSources`, `load`, `unload` and `render`) puts its opening brace on the signature line. Short guards like `if (!dot) return;`, `if (!source) return;`, the `if (flangeOn) flange->enable();` family and the `if (music) music->freeMusic();` family sit on one line each. The constructor lists its three `std::make_unique` initializers one per line. The style the project wants is probably whatever its formatter config produces. That style puts function braces on their own line and always breaks a controlled statement onto the next line. It packs the initializer list onto a single line after the constructor line when it fits, leaving the empty body `{}` on the line after that.

This is a whitespace-only job. Running the project's formatter over the file is better than hand-editing, because it guarantees the result matches whatever the check expects. Hand edits tend to drift in small ways. I also don't want to use this pass to add braces around single statements or to reorder anything, even where the code tempts me to. In `unload`, `detachHooks` is called once directly and again inside `freeSources`, but that is a behavioural question, not a formatting one, and it stays out. The one-line `update(float) {}` is probably left alone by the formatter's short-function rule, so I leave it too. The comment above `detachHooks` and the extension loop in `load` also keep their content.

The risk in a reformat is accidentally changing control flow. The main case to check is an `if` split onto two lines that ends up guarding the wrong statement. Each guard has exactly one following statement, so splitting it keeps the same binding. The order of the frees, releases and `reset` calls must come out unchanged. The initializer order in the constructor must also stay flange, echo, rotate, matching the member order. If the project's formatter configuration isn't already committed alongside, that still needs a look so the check is reproducible.

There is no new behaviour to test. The file should compile cleanly, and the existing load/unload and effect-toggle behaviour should be identical. A formatter dry-run or check on this file should report no differences afterward, and that is the thing worth pinning in CI.